Delivering a state to the registered handlers is fragile in a few ways. If a handler removes itself or another handler while a delivery is walking the list, including from a nested send, the walk can skip records or touch freed ones. When ApplyState runs before the hidden window exists, or after making it failed, an auto-delete state leaks and the performance reference it took is never released. The window handle and the initialized flag are also read from any thread without synchronisation. Delivery should survive removal from inside handlers, must not leak when there is no window, and the handler count should reflect only live handlers.

Today the manager keeps its handlers in m_handlers, an MCFuncList that owns its records. OnState walks that list while handlers run, and RemoveStateHandler or RemoveStateHandlers can free records in the middle of the walk. Sends are synchronous, so a handler can also trigger a nested delivery that walks the same list. ApplyState references a non-null performance and then posts or sends the state to s_hWnd. If s_hWnd is null, nothing ever deletes an auto-delete state or releases that reference. s_hWnd and s_bInitialized are plain statics written on the user-interface thread, yet ApplyState reads them from any thread.

My plan is to track how many deliveries are walking the list with m_nDeliveryDepth. While that count is above zero, removal only marks records. The outermost delivery then frees them in PurgeRemoved. I prefer this to copying the list for each delivery, because a copy would still call a handler removed mid-walk. Deferring means GetHandlerCount can no longer just return m_handlers.GetCount(), since marked records still sit in the list. It has to move out of line and count only live records. RemoveStateHandlers called during a delivery needs the same deferral. The end-of-delivery cleanup (delete an auto-delete state, release the reference) goes into one static Release, so the normal path and the no-window path share it. On the user-interface thread ApplyState makes the window first when there is none. On other threads, with no window, it calls Release. The two statics become std::atomic so the cross-thread read is well-defined. SetCode moves out of line, and its comment notes that only the code's low 24 bits survive the shift. The .cpp needs matching definitions for all of this.

Tests should cover these cases. A handler removes itself during delivery, and later handlers still run exactly once. A nested send that removes a handler frees it only after the outer walk ends. GetHandlerCount excludes pending removals. ApplyState from a worker thread with no window deletes an auto-delete state and drops the performance reference.